Progress handed to the platform has two gaps. If the player ends the game with F10 partway through a walk, the last steps since the most recent regular keep are lost, so continuing starts a little behind where they stood. And when stored progress is dropped as garbage or as belonging to another quiz, the platform still holds it and offers to continue it again. Both should be fixed, so that continuing matches what the player last saw.

The keeper in ProgressKeeper::keep skips a keep when the formatted answers equal lastAnswers and fewer than kWalkInterval iterations have passed since the last keep. That throttling is right during normal walking. But when the game is ended by a key, there is no later keep, so the last few positions never reach the platform. Rather than add a separate flush path at shutdown, I'll let the existing condition fall through whenever g.state.quitRequested is set. Every keep after the quit is requested then goes out. In continue_saved_progress, when parsing or applying fails, I'll also call fw_keep_progress with empty text so the platform forgets the stale line. The header comments need to say both things.

In the tests, I'll extend the stale-progress case to check that exactly one keep happened and that the kept text is empty. I'll also add a test that holds left for a few iterations, presses F10 and runs on. It then checks that the kept progress equals formatProgress of the captured game state.